The command-line selection commands pass the gas temperature and discharge limit by formatting them as text into fake temperature fields, which are then parsed again, in degF or degC. Instead, the temperatures the options already give should go into the run directly. Messages should carry translatable text, not plain strings.

Right now ReadGas always starts from StandardGasCelsius with no temperature limit. It only changes them when gasTemperatureEdit or the limit field exists and ReadTemperatureField accepts what is in it. The command line fakes those fields: it builds OptionField objects from TemperatureFieldText, converting Celsius to Fahrenheit unless --metric is set. So a value already in Celsius goes through a units conversion and a parse just to come back as the same value. I'll give SelectionControls two optional Celsius values, gasCelsius and temperatureLimitCelsius. ReadGas starts from those: gasCelsius when given, else the standard gas temperature, and the limit as given, possibly none. A field that is present still overrides them. The CLI then sets those controls and drops TemperatureFieldText.

The same pass moves Failed from std::string to Text, in line with the other messages becoming Text. StopMessage will then need English(result.message). Vessel charging has to move from ChargeValidationMessage to ChargeCheck and DutyCheckText. Tests should pin down three things. A Celsius option arrives unchanged in session.GasCelsius. No limit leaves TemperatureLimitCelsius empty. A window field still wins over the optional values.